When I delete a saved search set from the tree while the console shows that same set, the console probably keeps its name in the caption and its name, description and ID, as if it were still stored. Only the identity should go: the caption and name should clear and the ID drop to 0, while the criteria and ticked request types stay on screen. This must also hold for a set that was just saved from the console. Deleting any other set must leave the console untouched, and no message should appear in either case.

The console can show a set in two ways. The user clicks it in the tree, or saves what is on screen through the save dialog, after which the caption reads the new name. Deleting a set goes through the tree's edit menu with SavedSearches::miDELETE and a confirmation. My fix has to make the console notice when the set that disappears is the one it shows. It should drop the name, description and ID and leave the shown search as it is. It must not clear the criteria or the ticked types, because the user may still want to run or re-save them.

The check should compare against the set the console actually holds, probably by its stored ID, not just by name. The saved-from-console case is the one most likely to go wrong. If the console's SearchObject does not take the stored copy's identity after cmdSave, a name-only or stale-ID check could miss it. So I want both routes covered: a set loaded from the tree, and a set saved from the console. Deleting an unrelated set ("Other") while "First quarter" is shown must leave both the caption and SearchObject().Name() unchanged. That guards against a handler that clears the console on any deletion.

For the test I need a few stored sets with a name, a description and one included request type. The Screenshots test already builds one by hand. I will pull that into a fixture helper, storeSet(Name, Description, Type), and have Screenshots use it too. The new test stores "First quarter" with type 11 and reuses startOverASetNamedOther for the second set. A small lambda does each deletion. It right-clicks the node, hides the edit menu, queues the answer 1 for the confirmation, triggers the delete item, and asserts the node is gone from the tree.

The test then pins down several things. After deleting the shown set, the caption, Name() and Description() are all empty, ID() is 0, and ticked() is still {11}. For the saved route, I set a global amount over 250, answer the save dialog with "Large bills" / "Over 250", click cmdSave, and confirm the caption reads "Large bills". After deleting it, the caption and name are empty, and the examinors still read "65 op 74 250 -". Finally, no dialog messages were raised, which rules out an error path being taken silently.

One edge case needs care. Once the identity is cleared, a later save from the console should treat the search as new. The ID going to 0 is what I expect to drive that, though I will check how the save path uses the ID before relying on it.